Two inline definitions in the SQLite statement wrapper header are written as single long lines: the SqliteStatement::columnIsNull accessor and the SqliteReset constructor. They stand out from the surrounding formatting and are harder to read. They should be wrapped to match the header's layout without changing behavior.

Right now columnIsNull has its whole body on one line, comparing sqlite3_column_type for the given column against SQLITE_NULL. The explicit SqliteReset constructor takes a SqliteStatement reference and has its member initializer for m_statement on the same line. The columnIsNull line is noticeably longer than the one-liners around it, such as columnInt and the SqliteReset destructor. That is probably why they clash with the project's line-length or formatting rules. The fix is purely about layout. I move the columnIsNull body into a braced block, and I put the constructor's initializer list on its own indented line.

I am not changing any logic. The comparison, the reference binding and the destructor calling m_statement.reset() all stay exactly as they are. Other methods such as columnText and columnBlob are already declaration-only, so they need no work. No test has to pin anything down beyond the header still compiling. Existing tests of NULL-column detection and of reset on scope exit should keep passing.